Several test fixtures hand-build the same single TEV stage: one texgen, with texture map 0 modulated by the rasterized color and alpha. The copies are long and easy to get subtly out of sync. I want them to share one definition so fixtures stay consistent and read clearly.

This fixture builds a RasterState from the current viewer, capture and sampler context. It then writes out a modulate stage by hand. It sets numTexGens to 1, points tevStages[0] at texCoord 0 and texMap 0, and sets the color inputs to Zero, TexC, RasC, Zero and the alpha inputs to Zero, TexA, RasA, Zero. SceneState in another file spells out exactly the same values, just in a different order. I'll replace both with a shared gxtest::ModulateMap0Stage(s) helper. That beats copying again, because a later tweak to the modulate setup would otherwise have to be made everywhere.

The helper must leave every field it does not touch alone, and it must not change numTevStages. SceneState's combiner branch later sets numTevStages to 2 and configures more stages on top, so it depends on that. Other fixtures probably repeat this block as well and are worth a search. The existing rendering tests should pass unchanged, since the resulting state is identical.